The updater installs files it never fetched or checked. If one download fails or its checksum does not match, the run still reports success and the install step copies over every file on the list, including stale copies left in the update folder by earlier runs. I want an all-or-nothing update: when any file that needs updating fails to arrive intact, nothing is installed, the user is told how many failed, and the run reports failure. Paths that lead outside the program folder should never be downloaded, installed, registered or run.

Right now DownloadAll calls DownloadOne for each row and returns 1 unless interrupted, whatever happened to each file. DownloadOne returns nothing, so failures are only visible as row icons and log lines. InstallAll then builds its names from the whole FFreshList, so a file whose fetch failed or whose MD5 did not match can still be installed from whatever sits in the update folder, possibly left there by an earlier run. I will make DownloadOne return false when a file needed updating and did not arrive verified, count these in DownloadAll, warn with the count and return -1. An up-to-date file, now judged with entry.Unchanged(), counts as success. The existing header comment says "every file was tried", which no longer describes the contract, so it needs rewording.

I prefer recording the verified names over filtering FFreshList again, because only DownloadOne knows what actually arrived and passed Verified. That record is cleared at the start of each download pass, along with removing stale copies from the update folder, and cleared again in InstallAll so nothing is installed twice. Each target, its backup and the libraries or programs used by UnregisterMarked and RunMarked get a StaysInside check against the program folder. RemoteSize should tell "size unknown" (-1) apart from "cannot ask" (nullopt). The callers probably need a look. The current install test mixes in a tampered and a missing file, which would now block the whole install, so those cases move to tests that check the failure behavior on its own.